The source files of the modem simulator and its supporting code are laid out unevenly. Some short functions sit on one line and some are broken up. Some long calls are wrapped by hand, trailing comments are aligned differently, and system includes are mixed in with the standard ones. The whole tree should follow one consistent formatting style, so reviews show only real changes and anyone can reformat mechanically. Behaviour must not change.

Today the modemsim main file has one-line bodies such as OnSignal, which sets g_stop, and Answer, which maps "none" to an empty string. It also has a hand-wrapped std::chrono duration expression in the log lambda and an fprintf for the symlink failure split over two lines. Other files have the same mix: one-line destructors, ModemAnswer and ModemReset, IsConnect, HayesModem::Since, a packed table in NumericResult, and comments aligned differently in the ModemDialResult enum. One header lists sys/types.h among the standard headers. I want a single rule applied everywhere. Function bodies defined outside a class always go on their own lines, even short ones. Lines wrap at a wider column, which is why the fprintf and the duration call fit or split differently. At least two spaces go before trailing comments. System headers sit in their own block.

Editing by hand would drift again, so I apply the style mechanically across all the changed files in one pass. It touches whitespace, line breaks and the order of includes only. Every token, string and condition stays as it is, including the "%.3f " stamp and the error message text. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. The one thing to check is that moving sys/types.h to the front of the header does not change what the header provides.